When books are imported from a delimited text file or a dBase file, a date written with a two-digit year should be placed relative to the current year. It should also follow the user's chosen date format. Today the year is not fixed for the length of an import, so an import that runs past midnight at New Year could place two-digit years in different centuries within one file. Every record in one import should be read against the same year.

In importDelimited and importDBase, each text field is stored through storeText. For date fields, storeText now has to parse text using the user's current date format and a reference year for two-digit years. That reference year comes from a currentYear argument. When the argument is 0, storeText asks the clock for each date. Asking per date means a long import can straddle a year change, and records in the same file would then resolve "01/02/03" differently. So I take QDate::currentDate().year() once at the start of each import function and pass it to every storeText call. That pins the year for the whole run.

Other callers of storeText keep the default of 0 and behave as before. In importDBase, real dBase date columns still go straight through setDate from source.asDate. Only text-to-date fields use the year. Both import paths need QDate included. I could instead compute the year inside storeText once via a static, but that would freeze it for the process's lifetime rather than one import, which is wrong for a long-running application. A test should check that a two-digit-year date imported through storeText with an explicit year lands in the expected century. Injecting the year into the import entry points themselves probably isn't worth it, since they read the clock directly.